When another writer's changes to a compound index push its change log past the point our reader last saw, the reader gives up and reloads the whole file. Each tag then has to be decoded from scratch. On large index files shared by busy writers this is slow. The reader should still refresh only the leaves that actually changed, as long as the file is still kept by log-keeping writers.

Today refreshFromChangedPages reads the header, compares the log's counter with the file's counter, and asks CdxChangeLog::since for the pages changed after our known counter. If the log no longer reaches back that far, it returns false and the caller reads everything. That fallback is right when the counters disagree, because then a program that doesn't keep the log has touched the file. When the log has merely wrapped past us, though, the file is still consistent and we hold an image of it. So I can read the file once, memcmp each 512-byte page past the header against our image, and treat any differing page, or one beyond the image's end, as changed. That only works if I know which tag owns each changed leaf. Writers that keep the log never move a page between tags, so walking each tag's leaf chain in the current file is enough.

The walk goes in the file with cdxLeafPages. It starts at the root pointer stored at the tag's offset and goes down the first child of each interior node, found at 12 + keyLength + 4 read big-endian, until a page has the leaf bit (2) set. From there it follows the right-sibling pointer at offset 8 until 0xFFFFFFFF. It refuses unaligned or out-of-range offsets, pages seen twice, depth beyond 64, empty interior nodes, non-leaf siblings, and key lengths that can't fit an entry in 512 bytes. Any refusal drops us back to a full read. Since the file is already in memory, the refresh loop should take pages from that buffer instead of reading them again. Files over 4 GiB or under 512 bytes are refused outright. Tests should cover a log that has wrapped, a cycle in the sibling chain, and a corrupt root pointer.